A rewrite of a recording during conversion, including one that restores its size and times, is caught only on Linux through inotify, and is missed when the watch is refused or on Windows. Detection should rest on what the conversion actually read, so it works the same on every system and never depends on watch limits.

Today the header declares `platform::WriteWatch`, a class that wraps inotify on `/proc/self/fd/N` with `IN_MODIFY`. It treats any event, or a queue overflow, as a write. On Windows it is a stub that always says no, on the claim that the share mode keeps writers out. Where the watch is refused, only the size, time and change-time checks guard. The placing code asks `sawWrite()` between and after the renames. So whether a rewrite that restores those fields is caught depends on the platform and on kernel limits.

I'd rather check the content itself. I'll hash the headers and the decoded data as read, then re-hash that range from the open descriptor, which is the backup once the result is in place. That check is portable and exact. Then I'll drop the class and its declaration entirely, remove the `<sys/inotify.h>` include and both implementations, and change `Placing` and `replaceWithBackup` to take a content check in its place. The hash should be taken where the conversion reads, so that headers changed between validation and decoding are refused too. The check after the first rename no longer has a write signal, so it rests on `isSameFile` alone. The re-hash comes later. A test should rewrite the recording with identical size and restored times while it is being converted, and expect the changed-meanwhile outcome with the original restored.